The settings file reader and the storage options each keep their own private copy of the rule that trims bytes 0 to 32 from both ends of a text. Both should share one definition, so the two cannot drift apart when either one changes.

Today the ini reader has an anonymous-namespace Trim over std::string_view, built on an IsBlank helper. It trims section headers, lines, names and values. The storage options code has its own TrimBlanks taking a const std::string& and returning a substring copy, which is used for the first entry of a boolean list. Both trim a byte when it is 32 or below, read as unsigned char. I move one version into the shared text header next to UpperAscii and SameTextIgnoringCase. That header needs <string_view>. I choose the string_view form because the ini parser calls it on every line and it allocates nothing.

The unsigned cast has to stay. Without it, bytes of 128 and above are negative where plain char is signed and would be trimmed. A text that is all blanks comes back empty. Callers that need a std::string, like the options list's first entry wherever that code now lives, probably need an explicit conversion, and that still needs a look. A test should cover tabs, NUL and CR at either end, an all-blank input, and a high byte at the edge that must survive.